After "Skicka ändrade värden" is pressed in the compare dialog, the result column can't tell a row that never went out (no contact) apart from one that was sent but never confirmed. It should show how each write actually fared. The dialog's columns are also cramped, so the dialog should open wide enough to show them all, within the limits of the screen.

Today OnSend takes the differing rows and returns only the rows as they stand after the read-back. send() decides each row's check text from Known() and Differs(). A row that was never sent because contact was lost therefore looks the same as one that was sent and left unanswered. The transfer side is gaining a TWriteState per point, so I want the callback to carry that state with each row. I'll wrap the row and its state in a small nested struct, TSentRow, rather than add a parallel list, which could fall out of step. The header now has to include Transfer.h, and the caller in the main form has to build these pairs. Only controller-reported values should count as known, so I'll base the check on ControllerKnown. A NotSent row gets its own text.

For width, the constructor calls resizeColumnsToContents and then resizes the dialog to a fixed 720 wide, so wide captions get squeezed. I'll add fitColumns(). It sums the column widths, the frame, the scrollbar and the layout margins, then widens the dialog up to the screen's available width less a margin. It resizes the dialog only when the columns need more than its current width. A test should check the NotSent wording and that a wide table widens the dialog.